The test that feeds command lines and texts to the parameter parser opens with a long comment and a sprawling struct declaration before any cases appear. The block should be compact and readable, with the same fields and the same cases, and no change in test behaviour.

Right now the test declares a Case struct whose six fields each sit on their own line, one of them with a trailing comment. The element type of `present` is spelled out in full as a vector of pairs of char pointers. Above that, a separate comment explains `present`, `absent` and the program element. So the fields are documented in two places, with the argv/text rule only in the trailing comment, and the real subject of the test, the table of cases, is pushed further down. It is a readability problem, not a behaviour problem.

My plan is to fold the note that `text` is parsed when `argv` is empty into the lead comment, add a local alias `Pairs` for the pair vector, and pack the struct onto two lines. The field order and types stay exactly as they are, so every aggregate initializer in the `cases` array still binds the same way, and nothing else in the test needs to change. I'm dropping the clause "and is never looked at" from the comment for brevity. The existing cases and checks keep pinning the same behaviour, and no new test is needed.